The Site Manager page only lists the site tree in its seven columns, with passwords masked. Nothing in it can be used. There is no right-click menu, no way to rename, delete or add folders, sites or bookmarks, no edit dialog, no drag and drop, and a double-click does not connect. The quick-connect "Export to Site Manager" and "BookMark Current Folder" commands have nothing to act on either. The page should offer Connect, Rename, Delete, Edit, New Folder, New Site and New BookMark on the selected entry, enabled according to its kind. Every change should be saved at once, and a failed save should be reported.

Today the pane's `showTree(const SiteTree&)` clears itself and adds one item per entry, recursively. It writes the label and the column texts, shows "****" for the password column and unfolds everything. It keeps no link from an item back to its entry and holds no reference to the tree, so any command would have nothing to work on. The first step is to give the pane a tree it can change. I replace the one-shot `showTree(sites)` with `bind(SiteTree&)` plus an argument-less `showTree()`. Every caller of the old signature will need updating, probably in the main window. The window also has to listen to a new `connectRequested(SiteConnection)` signal.

To link items to entries, each item stores the entry's address under `Qt::UserRole`. An address can go stale, so `entryOf` only trusts it after `m_sites->indexOf(e) >= 0`. I considered moving and editing `QTreeWidgetItem`s directly to follow each change. Instead I make the `SiteTree` the only authority: every command calls into it, and `saved()` rebuilds the whole view and then reports `lastError()` if the write failed. `showTree` remembers the selected entry and restores it when that entry still exists. Rebuilding sets labels, which fires `itemChanged`, so the fill runs under a `QSignalBlocker`. Otherwise `labelEdited` would run on every refresh, though it ignores a text equal to the entry's label.

Drag and drop follows the same principle. `dragMoveEvent` and `dropEvent` accept a drop only when the source is this widget and `canDrop(from, to)` agrees. On an accepted drop I set the action to `IgnoreAction`, so `QTreeWidget` does not move items itself. The tree moves the entry, the view is rebuilt, and the moved entry is selected again.

The menu states come from `SiteInfo::menuFor`. With nothing selected, everything is disabled. A folder allows rename, delete, new folder and new site. Sites and bookmarks allow connect and edit. Only a site allows a new bookmark. A right-click selects the item under the pointer, or clears the selection over empty space, before the menu pops up. A double-click connects, so I turn off expand-on-double-click. Renaming is in place, and while the editor is open I clear the Delete shortcut so the Del key edits the text. `closeEditor` restores it. Delete refuses entries without a parent with "You Cannot Delete this Item" and asks before removing anything else. New Folder selects the new folder and starts a rename at once.

Modal dialogs open a gap in which the tree can change. NewBookmark therefore keeps the site's `id` and looks up its index again with `indexOfId` after the dialog closes. BookmarkFolder finds the session's site by id as well, and only falls back to the folder chooser when the site is gone or the session was a quick connection. When Edit on a bookmark connects, it connects with the owning site's index and id. ExportSite rejects empty host, user, password or port. It then asks for a label and a folder, and adds the site only if the chosen entry is a folder. Informational messages use `open()` on a self-deleting box so they do not block.

Tests should pin down several behaviours. Menu enablement should be checked per kind and for empty space. A rename should reach `SiteTree::rename`, while rebuilding alone should not. Delete of a top-level entry should be refused. A refused drop should leave the tree unchanged, and an accepted one should reorder it without duplicate items. A double-click should emit `connectRequested` with the entry's fields. A new bookmark should still land under the right site after the tree changes during its dialog.